Buttons check every frame whether their action text selects the current tool. Each check parses the text `event(command(arg,...);...)` and allocates fresh copies of the command name and its first argument, then frees them. Doing that for every button on every frame is wasteful churn in a hot path. The command lookup should report where the name and the first argument lie in the text, and how long each is, without allocating. It should still return 0 when there is no command.

Right now pending_read_first_action_command finds the first '(' and the command's own '(' and ')', and the first comma before that ')'. It then copies the name and, when the parentheses are not empty, the first argument into zeroed blocks through copy_span. If a copy fails it frees both and returns 0. The caller in the drawing bridge, command_selects_current_tool, compares the copies with strcmp and frees them. The declaration's comment only says this is called from drawing_bridge.cpp, but buttons call it every frame, so these allocations run constantly for data that is already in the text. I'd rather return views into the text: a pointer and a length for the name and the same for the argument. That also drops the failure path, because nothing can run out of memory. Returning a copied fixed buffer would be an alternative, but it would put a limit on the lengths for no gain.

For the comma I'll use memchr bounded by close - arguments. This replaces strchr, which scans past ')' into later commands. An empty argument list now gives the arguments pointer with length 0 instead of a null argument. The caller therefore has to test argument_length > 0, and it needs a span comparison against the NUL-terminated words "select_tool" and the tool name, which may be null. copy_span goes away and the header comment needs rewriting. A test should cover these cases: `e(select_tool(pen))` matches the current tool `pen`, a longer name such as `pens` does not match, `select_tool()` does not match, text without a ')' gives 0 with all outputs cleared, and a comma in a later command does not cut the argument short.